Three places parse a "PID-SUFFIX" name into the process id that owns it: window handles, extraction directories and temporary files. Each has its own copy of the same checks, and the copies have already drifted apart. One shared rule should parse these names so that all three stay consistent and match identical names the same way.

Right now handleowner first calls isvalidwindowhandle. It then finds the first dash, rejects a leading dash, a missing dash or an empty suffix, requires every suffix character to be a digit, and reads the pid with from_chars. A pid is accepted only if the whole prefix parses and is positive. extractionowner and temporaryowner repeat this logic. Their only differences are a fixed suffix length (six for mkdtemp, tempsaltdigits for the temporaries) and the character class (alphanumeric or hex). So I factor it into processidinname(name, suffixlength, suffixcharacter), where a length of 0 means any non-empty length, and take the character test as a plain function pointer. The three callers pass capture-less lambdas that take unsigned char, which also removes the casts the other two did before calling isalnum and isxdigit.

This file no longer calls from_chars, so charconv can go. The declaration sits in a shared header. This translation unit probably already includes it, but I should check. Tests should cover "1234-5", "-5", "1234-", "1234", "0-5", "12a-5", "1234-5x", and a pid too large for int64_t. Each case should return the same result as before.